The /: smoothing switch in the movie converter has the wrong effect. The user gives it as a percentage, but the converter passes that raw number straight to the frame reader, which expects a different encoding, so smoothing is far weaker than asked for, or wrong. The switch should mean what the documentation says: one percentage, capped at 100, that applies equally to horizontal and vertical smoothing. As a minor cleanup, the converter should share the project's common frame-source handle instead of keeping its own private closer.

Today convert_movie hands s.smooth directly to GFileGet as its smoothing argument. That argument is not a plain percentage. GFileGet takes the amount in 1/256 of a percent, with the horizontal amount in the low 16 bits and the vertical amount in the high 16 bits. A user value of, say, 50 ends up as a tiny horizontal-only smoothing and no vertical smoothing at all. The /: switch gives one number, so it should drive both directions equally.

I'll add a small helper in the anonymous namespace that clamps the percentage to 100 with std::min, multiplies it by 256, and puts the result in both halves. The clamp matters for two reasons. First, 100 times 256 is 25600, which fits in 16 bits, so the value never spills into the vertical half. Second, an oversized user value can't produce garbage. A value of 0 still gives 0, so no smoothing stays no smoothing. I'd rather do the conversion at the call site than change how SourceSwitches stores smooth, because the parsed switches should keep the user's units. Other users of those switches probably expect the raw percentage, though that is worth checking.

Separately, the other tool is moving to tools::SourceHandle from a shared handles.h, so I'll drop the local SourceClose deleter and use that type for the source here too. That assumes SourceHandle calls GFileClose the same way, and I should confirm it does. A test should pin down that 0 maps to 0, that 100 maps to 25600 in both halves, that anything above 100 is treated as 100, and that a mid value like 50 gives 12800 in each half.